Three rough spots in the pipe-drawing commands. Inserting fittings one after another goes wrong when the previous fitting is still waiting for its rotation angle: the new insertion gets typed into that prompt. When searching for a code, each hit is zoomed to but not marked, and the "Continuar?" box can sit over it. Moving a pipe's code label back beside the pipe puts it on the wrong side when the label was drawn right to left (mirrored). Each insertion should stand alone, each hit should be visibly marked and unobscured, and the label should land above the pipe.

Today `InsertConex` checks the connection and stage, creates the block, then asks for the insertion point. It never looks at the command line. If the previous fitting's turn is still waiting for an angle, whatever this insertion sends lands in that prompt instead of starting a new command. The simplest fix is to ask `gAcadDoc->CommandLine()` whether something is active and cancel it before going on. Cancelling ends the earlier turn where it stands, so that fitting keeps its current rotation. I would rather end it cleanly than try to answer the open prompt with some value. The test should place two tees back to back and then turn only the second. The first should stay at rotation 0 and the second should be at π/2, with five A-TE references in total.

In `Find`, the scan collects only insertion points, and the walk zooms to each one. Nothing marks which block is the hit. I'll keep the `acad::BlockReference*` itself instead, so each hit can be highlighted while its question is open and unhighlighted once it is answered. The unmarking has to run before the `if (!ok) break`, so that stopping early leaves nothing lit. The box is modeless and the form pumps events, so a block could be erased while its question is open. That is why the highlight-and-update pair sits in a small lambda that swallows `acad::Error`.

The box position is the other half of this. It used to open at `gMsgLeft`/`gMsgTop`. `ZoomCentro` puts the hit at the centre of a view that fills the screen, so a box near the middle can cover exactly what it points at. I'll start it at a tenth of the screen width and height, in a corner. Because `left` and `top` are passed through `ExibeMensagem` on each turn, the box probably keeps wherever the user drags it for the following hits. That is worth confirming in `ExibeMensagem`.

The test can walk the model space for highlighted block references. Inside the test driver, while a "Localizar Código" box is showing, exactly one should be marked, at the current view centre. After `Find` returns, none should be. The existing checks on window state and the progress bar stay as they are.

In `MoverAttTubo`, when the label goes back beside the pipe, the code text is aligned at `PontoPolar(P0, r + π/2, 1.15)`, where `r` is the material text's rotation. For a label drawn from right to left, the block is mirrored, and a fixed +π/2 offset from the text's rotation lands on the wrong side. I'll take the direction from the block instead: `blk->Rotation()` plus or minus π/2, with the sign given by whether `blk->YScaleFactor()` is positive. The text rotation stays `r`, so it still reads the same way. Alignment 10 and the 1.15 offset are unchanged. I should check that every label insertion really encodes mirroring in the Y scale and not in X. A test that draws a pipe right to left and moves its label back would pin this down.

Separately, the pipe form's length check is being tightened elsewhere, but it does not touch this file.